Some restoration tests look up a line of the restoration record by its title, and each one writes out its own `std::find_if` with a lambda over `bilan->faits`. The existing `detail` helper returns only the text, so it can't be used where a test also needs `echec`. Tests should be able to get a whole record line by title in one readable call, with a clear failure when the line is missing.

Right now `detail` in the test helper header walks `b.faits`, returns the matching `detail` string, and falls back to "<absent>". That is fine for comparing text. But tests such as DestinationImpossibleDiteSurLaLigne and ApplicationEnPartieNonRestaureeDiteSurSaLigne also check `echec` and run `starts_with`/`find` on the detail. Because of that they repeat a `find_if` against `faits.end()` by hand. I'll add a lookup that returns a pointer to the `ElementFait`, or nullptr when no line has that title. Tests can then write `ASSERT_TRUE(f)` and dereference it afterward. A pointer is simpler than returning an iterator that callers must compare to `end()`.

`detail` should be rebuilt on top of the new lookup, so the title matching lives in one place. It must keep returning "<absent>" for a missing title, because its existing callers rely on that. The pointer refers into `b.faits`, so the record has to outlive it. In these tests it does, since `bilan` is still alive when `f` is used. After that I'll switch both tests to the new lookup and check that they still pass.